Several host benchmarks and the demo build the library's parameter records with raw byte offsets and sizes: 16 for init, 8 for uninit and input, 168 for images, 344 for input params, 72 for output params, plus per-field offsets like 188, 200, 232, 260. The same numbers appear in many files, often with no comment, so a reader can't tell which field is being set. A layout change would also have to be caught by hand in every copy. Every caller should take these sizes and offsets from one named, shared description of the record layouts, so each field is readable and is defined in only one place.

In this benchmark the Setup constructor builds a 16-byte init record. It writes the API type at 4, then three flags at 8, 9 and 10, which the comments identify as the GPU photo path, ODT-only and sharpening. The destructor releases the handle with an 8-byte uninit record. HostImage fills a 168-byte image record: format at 28, width 32, height 36, stride 40, scanline 44, the data pointer at 56 and the buffer at 160. BM_MasterPath later reads the stride back from offset 40. It then fills an 8-byte input record, a 344-byte params record (gamma lengths and tables, lutEnable, sharpen settings, width, height, scale) and a 72-byte output-params record (output tables and the gain mask at 56).

The real problem is duplication. The other benchmarks and the demo write the same offsets independently, and only some call sites have comments naming the field. There's also a hidden coupling: the stride read at 40 in BM_MasterPath only works because HostImage wrote it at 40. Nothing enforces that except the two numbers happening to match.

I'll use the shared offsets header under tests/host, reached here by a relative include, and write rec::Image::stride, rec::InputParams::hlgGammaLen and so on. Each record's size becomes its kBytes constant. I could have added local named constants in this file, but that would give every benchmark its own copy again, which is the exact thing I'm trying to fix. A single header also keeps the host tests and the benchmarks agreeing on one layout. I'll keep the put<T> types exactly as they are: uint32_t for format and APIType, uint8_t for the flags, int32_t for dimensions, pointer types for tables and buffers. The names only replace the offsets, so the bytes written must not change. The comments that just named the field become redundant. The ones that explain intent, like "photo", "GPU photo path on" and "the master path", stay.

The main risk is a name that resolves to a different offset from the literal it replaces. So I need to confirm in the header that every name I use equals the old number: InitParams APIType 4, gpuPhotoDisable 8, odtOnly 9, sharpenEnable 10; Image format 28 through hardwareBuffer 160; InputParams lutEnable 216, sharpenOn 232, sharpenKernelSize 236, sharpenSigma 240, width 252, height 256, scale 260; OutputParams hlgGammaTab 8, srgbGammaTab 16, gainMask 56. The sizes need the same check: 16, 8, 168, 8, 344 and 72. The brace-initialised member `Record record{rec::Image::kBytes}` has to keep compiling. That depends on kBytes being an integral constant that fits Record's size parameter without a narrowing error, which I still need to confirm in the header.

The other benchmarks and the demo get the same treatment in the same pass, each with its own relative include path. Those files also set fields this one doesn't, such as renderMode, tmcModeFlag, GammaEnable, the texture IDs, ccmData and the native handles. Those names need to exist in the header too. Other users of raw offsets elsewhere in the project probably deserve a search as well.

Since the conversion should change nothing at runtime, the useful test is a compile-time one: static_asserts in or beside the header that tie each named offset and size to the numbers the library expects. Running the master-path benchmark, with and without looks and P010 output, should still return success from processImage. That confirms the records reach the library unchanged.